The live race page on the club network only shows the running race, state by state. Once a race or series ends, people on phones and screens have no way to see the final results list. The server should also serve list 1 of the last race, both as a readable page and as plain text. Until a list exists, it should say there are no results yet.

Right now the server answers GET and HEAD on three fixed paths: the page, /api/state and /events. Everything else falls through to a 404 "not found". The results lists are written as code page 437 lines, and nothing hands them to the web side. So the first step is a place in the web module where the race loop can publish list 1. The loop's thread hands the list over, and connection threads read it. Publishing it as a shared_ptr to an immutable UTF-8 string makes sense: each handler takes its own reference, and a later publish can swap in a new list without locking the readers out while they build the response.

I'll add two routes in Answer. /results always returns 200 and wraps the text in an HTML page; with no list yet, the page says there are none. /results.txt returns the UTF-8 text as plain text, or a 404 "no results yet" while ResultsText is null. The header comment's path count goes from three to five. Tests should cover both routes before and after PublishResults, and use ClearResults to reset between cases. They should also check that code page 437 characters come out as correct UTF-8, and that the HTML page escapes the text.